The two error returns in `join` are longer than the project's column limit, and they don't match the formatter's output. The same drift shows up in other command files. I want `join` rewrapped to the formatter's layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In `join`, both type checks return `std::unexpected(bridge::invalidArgs(...))`. One fires when `paths` is not an array, the other when a piece is not a string. Each line carries the argument name, `call.commandName` and a `fmt::format` message, and it runs past the width the formatter allows. Other command sources have the same problem: message-request parsing, the fs write and remove commands, `readBoolean`, and the `Call` struct's four-space indentation. So this is a project-wide reformat rather than something local to `join`. I am keeping the formatter's own choice, which breaks after `std::unexpected(` and aligns the `invalidArgs` arguments under its opening parenthesis. I am not hand-picking a different wrap, because a tool run should reproduce the result.

The message texts, argument order and control flow stay exactly as they are. The "invalid type: {}, expected a sequence" and "expected a string" errors must come out byte-for-byte the same. No new test is needed. The existing tests for non-array and non-string `paths` should still pass unchanged, and a format check should report the file clean.